The check that a log of random bytes still yields header-only navigation files (with no observation or meteorological file, and the right exit status) is a one-off hand-written test in the safety suite. It generates its noise itself and hard-codes its file list and header assertions. This scenario belongs with the other data-driven conversion cases, so it is described and checked the same way. The safety suite should then hold only safety concerns.

Today LogWithoutDataGivesHeaderOnlyNavigationFiles fills 65536 bytes from a std::mt19937_64 seeded with 2024, writes noise.qdx, and runs with -nOMNGEHIPB. It expects status 2 with "No relevant data available in the QDX file" and exactly the seven NORV0060.80? files beside noise.qdx. It checks that each file's "RINEX VERSION / TYPE" label sits at column 60 and that "END OF HEADER" is the last line. It then checks that a run combining FromLog() with the noise -nN gives status 0. It is the only user of <random> in this file. The case reader elsewhere is growing a "noise BYTES SEED" key that builds a log of its own from the same kind of generator, so this scenario can become a case, and the test and the include can go.

I am not keeping a thin wrapper here that calls into the case reader. A single description in the case data is easier to maintain than two parallel copies. The byte generation has to stay identical, with the top byte of each 64-bit draw, so that a given size and seed reproduce the same log. The case entry probably needs size 65536 and seed 2024, plus goldens for the header-only outputs and the two statuses. I still need to check that the case format can express the status-0 run where another input of the same run gives data, since the old test covered that too.